Several test and source lines run past the project's column limit, so the formatter or line-length check flags them. The wanted result is that every such line fits the limit without changing behaviour. This keeps the formatting check clean and the code easy to read in side-by-side review.

Two lines in the JsonGate tests run too long. One is the "multi-byte text over the limit" case, where the objectOfBytes call and the expected false share a line. The other is in ReturnsTheParsedObject, where parseGated gets the BOM-prefixed JSON text inline. Neither changes what is tested. I can move the expected false onto its own continuation line inside the initializer. For the parse test, a named local `text` holding the input reads better than breaking a long string concatenation across lines. The same kind of fix is needed elsewhere: the HttpPost deadline test, the test server's holdUntilClosed, the lifecycle test's runLoopUntil assertion, postJson's MemoryBlock construction, and the launch lambda in send.

The edge case is getting the values exactly right. The byte count kMaxBytes + 4, the é UTF-8 literal, and the exact input text must stay identical, and each case must keep its expected result. A pure reflow needs no new test. The existing cases should still pass as before, and a run of the formatter should report nothing on these lines.